When a batch job follows a live measurement, each completed set becomes a row in the summary CSV. Nothing in that row says when in the measurement the set was taken. Someone watching valence change over a run therefore has no time axis to plot against. The live summary table should end with one more column, `time`: the time of the set's last frame, in seconds from the first frame. Summary tables from ordinary (non-live) runs must keep their current columns exactly, so existing readers of those files keep working.

Right now `SummaryTable::header()` returns one fixed header string that ends with `valence_difference_mean` followed by CRLF. `SummaryTable::line()` joins the fields in that same order and appends CRLF. `write()` builds the text from these two and hands it to `ResultSet::writeOne`. The table has no way to carry anything that only some runs have. A live follow has a useful quantity per set that a plain stack does not: how long into the measurement the set finished.

The per-set value belongs on `SummaryRow` as a new `time` field, defaulting to `kNone` like the other optional numbers. The live follower is what knows frame timing. It probably stamps each frame with seconds since its clock started on the first polled frame. The set's last frame time can be copied into the row there, and that code still needs a look to wire it in. For this file, the question is only how the column gets into the CSV.

One option is to always emit `time` and leave it empty for plain runs. I'd rather not. It changes every existing table's header, and anything that compares headers or counts columns would break for no benefit. Instead, `header`, `line` and `write` each take a `timed` flag that defaults to false. Every current caller then produces exactly what it does today, and only the live path asks for the column. The header keeps its existing text and appends `,time` before the CRLF when timed. `line` appends a comma and `number(r.time)` in the same way. `write` passes the flag through to both, so header and rows can never disagree.

On edge cases: the column always goes last, so a reader that indexes by position into the old columns is unaffected. If a timed row somehow has no time, `number(kNone)` formats it however the table already formats missing values, which keeps it consistent with the other optional fields. There is a small trap in `line`: the two branches of the conditional have to yield the same type. The plain branch needs an explicit `QString("\r\n")` so it does not collapse to a `const char*` mismatch with the concatenated `QString` branch. Similarly, `header` has to start from a `QString` so the `+` concatenates rather than doing pointer arithmetic.

The declarations in the header file need the new parameter with defaults, plus a comment saying timed means the time column comes last. The live follow code has to call `write` with `timed` true and fill `SummaryRow::time` from the set's last frame. Plain batch runs stay untouched.

Tests should pin down three things. First, in a live follow table, every set's `time` is finite, at least 0, and non-decreasing across sets. Second, the live header line ends in `,valence_difference_mean,time` followed by CRLF. Third, a plain run's header still ends in `,valence_difference_mean` followed by CRLF, with no time column. The existing check that a plain run over the same frames gives the same numbers as the live set should keep passing, since only the extra column differs.